Text columns leave the table builder only as classic Arrow strings: "u"/"z" with 32-bit offsets, or "U"/"Z" with 64-bit offsets once the text passes 2 GiB. Polars keeps its strings as Arrow string views, so every text column it takes over gets converted, which costs time and memory on large CSVs. I want an opt-in TableOptions setting, string_views, that exports text columns as string views ("vu" for UTF-8, "vz" for binary). It must hold exactly the same cells and nulls as today. Every other column type must stay unchanged.

Right now `finish_strings` settles nulls and validity. Then it keeps the offsets at their width and picks "u"/"z" or "U"/"Z", with the offsets going in `values` and the bytes in `data`. `fill_column_array` works out `is_string` from the first format character and always sets three buffer slots. It reports 3 buffers for strings and 2 for everything else. `ArrayPrivate::buffers` only has room for three. A view array in the C data interface needs more than that. It has validity, the 16-byte views, zero or more variadic data buffers, and then an int64 array holding the size of each data buffer. That last buffer is always there, even when there are no data buffers.

I will add a `string_views` flag to `TableOptions`, default false, so nothing changes unless a caller asks. Adding a third boolean to `ColumnBuilder::finish` would get awkward, so it will take the whole `const TableOptions&` and read `infer_types` and `decimal_comma` from it. The thread loop in `TableBuilder::finish` then just passes `options_`. The conversion goes at the end of `finish_strings`, after validity is final. That way null handling and the empty-as-null rule under inference apply exactly as before. A view stores its offset as an int32, so I only convert when `data_.size()` fits in INT32_MAX. Past that I fall back to the existing offset path, which goes to large strings when needed. I use one data buffer, the existing `data_`, so offsets into it can be reused as they are. I considered splitting the bytes into several buffers, but it would add copying for no gain below 2 GiB.

`make_views` walks the offsets at either width through one generic lambda, for `int64_t` or `uint32_t`. For each value it writes the length as an int32. A value of 12 bytes or less is copied inline and the rest of the view is zero-padded. I only call memcpy when the length is non-zero, since the data pointer may be null for an empty column. A longer value gets its first four bytes, then buffer index 0, then its offset. I track the longest value. If nothing is longer than 12 bytes, the data buffer is not needed at all: I drop it and mark `data_size` as -1. Otherwise I shrink the buffer and record its size as int64. The size lives in the column so its address stays stable for export.

For export I move buffer layout into `ArrowColumn::arrow_buffers`, which fills a four-slot array and returns the count. For "v" formats it returns 3 when there is no data buffer. Slot 2 then points at `data_size`, standing in for the empty sizes array, which zero buffers never read. Otherwise it returns 4, with data followed by its size. The check for the offset formats also needs `format[1] == '\0'`, so that multi-letter formats cannot be mistaken for one. The rule that a buffer is never handed out as null carries over. `ArrayPrivate::buffers` grows to four slots.

Tests should build the same rows with and without views, with inference both on and off. They should cover an empty string, a value of exactly 12 bytes, a value longer than 12, non-UTF-8 bytes (which give "vz"), and a numeric column. Reading each cell back through its view must give the same cells and null counts as the offset export, and the inline prefix must match the data. Non-text formats must not change. Inline-only columns must report 3 buffers, and the column with a long value must report 4, with the recorded size equal to its byte count.